Log::write currently pushes a caller's timestamp forward whenever it is less than a microsecond after the previous stamp, even though it is already later. That loses precision for callers who stamp records themselves. The stamps should still be strictly increasing. A time that is already later than the last stamp should be kept exactly as given, however close it is. Only times that are equal to or earlier than the last stamp should be moved.

Right now Log::write compares message.time against d->lastStamp plus kMinStep (10 units, which is one microsecond) and raises anything below that bound to exactly that value. The goal was to make each line's microsecond text strictly later than the one before. As a side effect, a caller time that is later but close, such as now+21 after a last stamp of now+20, gets rewritten. What actually matters is that the order is strict, not that the gap is at least a microsecond. So I will only move a time that is not later than the last stamp. That covers three cases: the same clock tick, a clock that has been set back, and a caller's own earlier time. Such a time becomes the last stamp plus 10. Any later time passes through unchanged. Moving a non-later time by a full microsecond rather than by one unit keeps the old behaviour for ties and for clock resets.

The header comment on write has to describe the new rule. In the tests, the stamping test should check several offsets from the last stamp: an earlier time and an equal time each move up by 10, while times later by 1, 5, 21 and 5000 stay exactly as given. The concurrency test can no longer require gaps of at least 10 between records. It should only check that each stamp is strictly greater than the one before.